An offline section currently moves only the transport to zero and back. Loop playback, the ideas and the metronome keep whatever position the audio callback last gave them, so a render can start them out of step. Everything that follows the timeline should sit at the new position on entering the section and on leaving it.

Today OfflineSection takes a Transport and a NativeAudioInterface pointer. It stops the audio, saves the transport position and sets it to zero; on destruction it restores the position and restarts the audio. The loop recorder, the idea collection and the metronome only learn the position inside ZubEngine::processCycle, after each buffer. With the callback stopped, nothing tells them the transport moved. They stay where they were on the way in, and on the way out the first buffer probably plays from the offline position.

I could have the section poke each component itself. That would copy the engine's rule that the tempo detector's loop stands in for the timeline while it is active, and the copy would drift. Instead I'm giving ZubEngine an alignToTransport that makes the same position calls processCycle makes, and has the transport restamp itself. The section will then take the engine and call that after both moves.

Some orderings matter. Audio must stop before the position is saved. On exit, alignment has to happen before the audio restarts. The engine's audio interface can be null, as in tests that build ZubEngine with nullptr, so I keep the null check. The live-input test passes *engine(), and any other callers of the old constructor need a look. A test should pin down that after the section's constructor the loop and idea positions read zero. After its destructor they should be back at the saved position.